Several test sources don't follow the project's formatting style. Some lines run well past the usual column width: long EXPECT_EQ comparisons, embedded SQL strings and a chained key script. Short helpers are squeezed onto one line. Argument wrapping varies from file to file.

This makes the tests harder to read side by side. It also means any automatic format check or later reformat produces noisy, unrelated diffs. The wanted outcome is that these tests match the standard layout, with no change to what any test does or checks.

The sale-window tests, the browse-grid test, the benchmark set-up and the stop-dialog test all compile and exercise the right behaviour. Their layout just drifts from the rest of the code. In the main sale test, `Amount` is a one-line function body. Two `EXPECT_EQ(fp.Last(), std::make_pair(...))` calls sit on a single very long line. The SQL passed to `Exec` is hand-wrapped with continuation strings aligned under the opening parenthesis, and one of those strings alone pushes past the width. The browse test has two colour comparisons of the same kind. The benchmark's `Run(c, "...")` block is aligned after `Run(c, `, so every line starts deep in the indent. The stop-dialog test chains `.Key(...)` calls on one line and then breaks arbitrarily before `.Do`.

I want the result to be exactly what the project's formatting settings produce. Then a later run of the formatter is a no-op on these files and nobody has to argue about layout in review. Hand-tuning each spot, or fencing the SQL blocks off from formatting, would keep the current alignment. But it would leave these files as permanent exceptions, so I let the tool decide. That means several things. Function bodies go on their own lines, even for a trivial accessor like `Amount`. Long calls break after the first argument, with the rest aligned under it. Chained builder calls go one per line. When a string argument is too long to sit after `Exec(` or `Run(c,`, the call opens and the literals move to a fresh continuation indent.

The delicate part is string literals. The formatter splits over-long literals. I need to check that each split keeps the concatenated text byte-for-byte identical, because these are SQL statements the tests really execute. In the trigger set-up, "execute function " must keep its trailing space before "no_delete();". In the benchmark, "then 'KG' " must keep its space before "else 'KOM' end,". Losing either space would produce `functionno_delete` or `'KG'else` and break the SQL. The other literals only move; their contents and the spaces that open each continuation line stay as they were.

The non-ASCII text in expectations, such as the Serbian names and the UTF-8 in `std::string` literals, must not be touched. A reflow that miscounted those characters could also change where lines break, so I keep an eye on the lines that contain them. Nothing semantic changes: the same assertions, the same order of `IncrPlus`/`IncrMinus`/`Storno` calls, the same key sequence in the modal script, and the same lambda in `.Do`.

Beyond these four files, other test sources may have the same drift. Probably the cleanest thing is to run the formatter over the whole test tree in one go, so it ends up uniformly formatted, rather than leaving a half-converted tree. Production code is a separate question and still needs a look before I decide whether to include it.

For verification there is no new behaviour to test. What has to hold is that the existing suites keep passing unchanged, in particular the tests that run the edited SQL: the refused-writes test with its check constraint and delete trigger, the leftover-lines test, and the benchmark fixture's seed data. A second pass of the formatter over these files should report nothing to change.